If a previous update or revert was interrupted, for example by a crash mid-install, holding, reverting or uninstalling a plugin can act on half-finished state. These operations should first finish or roll back any interrupted work, so that they see a consistent installation.

Today `hold`, `revert` and `uninstall` in `PluginInstaller` each take an `UpdateLock` on the application support folder. They then go straight to their own work: `hold` reads `installedVersion(product.bundleID)`, and the other two check for running audio hosts before touching bundles. None of them first deals with leftovers from an earlier interrupted operation. `recoverUnlocked` probably exists for that: it repairs staged or partially swapped bundles and assumes the caller already holds the lock. So the version `hold` pins, or the bundle `revert` and `uninstall` act on, could come from an inconsistent intermediate state. The fix is to call `recoverUnlocked()` right after taking the lock in all three, before anything else. I use the unlocked variant because the lock is already held, and re-taking it might deadlock or fail, so that still needs a check.

In `revert` and `uninstall`, recovery then runs before the DAW-running check. I should look at whether recovery itself touches bundles a host might have loaded. A test should leave an interrupted-install marker or staged state, call each of the three operations, and assert that recovery completes first. For example, `hold` should record the recovered version, not a stale one.